The charged sub-weapon tests against enemies run on stage 1 of the generated stage data. The other whole-program stage tests are moving to a dedicated test course. This test should play on that same course, so that its placed enemies and expected hits, ticks and scores stay stable when the generated stage data changes.

Right now Play calls MakeStageData, then places the enemies in m_Rows, then sets INIT_SUB_WEAPON and the charge key before the run. So the weapon meets the enemies on whatever stage 1 the generated data happens to produce. The sibling tests (crates, frame hashes, boss fight, enemy run, combat, stage run) are all switching to the test course, each by calling UseTestCourse right after MakeStageData. I want this fixture on the same footing, so that the positions where I place enemies "where the weapon will meet them" refer to a fixed course.

I'll include TestCourse.h and call UseTestCourse after MakeStageData and before PlaceEnemies. The order matters: the course has to be in place before the enemy rows are written, or they would probably be placed against the wrong stage. I'll also update the header comment so it names the test course. The existing expectations for hit ticks, life and score should still hold on the course. If they shift, that means the placements need rechecking rather than the tests being loosened.